When the change preview lists matches found in binary .vsd drawings, the summary line counts them as texts that would change, though a run never changes binary drawings. The summary should count only texts that will really change. It should also say, separately, how many texts of binary drawings hold matches and that these are listed but not changed, so the numbers the user sees are not misleading.

Right now PreviewDialog::summaryText takes the number of changed texts straight from preview.changes().size(). It picks one of three sentences: nothing would change, all drawings looked at would change, or some of them would. Now that the preview also lists matches from binary drawings, flagged binary and counted by preview.binaryTexts(), those rows inflate the count. A preview holding only binary matches would even report texts that "would change" rather than "Nothing would change". The drawings list already leaves binary drawings out, since the test expects only a.vsdx there, so the drawings comparison stays right. Only the text count needs the binary rows subtracted.

I take the changed count as the size of changes minus binaryTexts and use it in all three branches, keeping the existing wording. Then I append a sentence about binary matches: singular wording for exactly one, plural with the number for more than one, nothing for zero. I add a sentence rather than hiding the binary rows, because they are still listed, and the user needs to know why those rows will not be written. Tests should pin down the all-binary case, which must read "Nothing would change…" followed by the binary note, and both the singular and the plural notes.